The editor window has no way to apply a device changes CSV. Only the command-line tool reads one, and it does so with its own size limit and error messages. The GUI should read these files with the same bound and the same reasons on failure, so the two paths do not drift apart.

Today the command-line tool's readChangesFile opens the file, or stdin when the name is "-". It then reads up to maxChangesFileBytes + 1 bytes, which is 256 MiB plus one. It fails with "cannot read ..." on a read error and with "...larger than 256 MiB, which no list of changes is" when the data exceeds the limit. The extra byte is what tells an overlong file or an endless stream apart from one of exactly the limit. The editor's upcoming applyChangesFile needs this same guarded read, and duplicating it would split the limit and the wording in two.

I'll move the bounded read into the DeviceCsv namespace as readFile. It takes an already opened QFile, because the tool opens stdin and the GUI opens a path, and only the opening differs. It also takes the name to show, and returns an empty string on success or the reason otherwise. This fits the string-problem style that readChanges already uses. The tool then just wraps the returned text in fail(UsageError), and the header needs a QFile forward declaration. Tests should check that a file of exactly the limit size reads, that one byte more is rejected, and that the message names the shown name, including "<stdin>".